When a settings write also carries a record that goes with it, such as the calibration going with the settings, the write today sends that record's editor values too. The relay then takes work the user never chose to send. Confirming the write also clears all of that record's unsent marks. A record written only because the protocol requires it should bring nothing of the user's unsent work. That work should stay marked as unsent and should not be overwritten when the relay's echo comes back.

RelayState now follows a write command with `Written` and `CommsWritten`. `WriteBegins()` resets both. `WriteTaken(id)` always calls `Unsent.Clear(id)` and sets the written bit, because it assumes the relay now holds what the editors hold. That assumption fails for a record that rides along with another one. If its rows go out as the relay already held them, the user's edits in those rows never reach the relay. Clearing them would lose the mark, and loading the echo would put the relay's values over the editors.

I'll add a per-record `AsHeld` array of `wire::HeldRows`, indexed by `RecordId` and read through `HeldRowsOf(id)`. The command that arms such a write fills it. `WriteBegins()` clears it, and a cancel should clear it too. That still needs checking in the cancel path. `WriteTaken` gets a `whole` flag, defaulting to true so current callers behave the same. When it is false, only the written bit is set and the unsent work stays.

The link code has to pass the held rows to `FirstEchoDifference` and skip loading an echo over held rows. The comms record send column probably needs to go through a setter that respects them. Tests should check that the held rows go out as the relay held them, that the user's edits keep their unsent marks after the confirmed write, and that the editors keep their values.